The file layer lets tests simulate a full disk on write, but there is no way to make a read fail. We want a test hook that makes reading chosen files fail with an I/O error, as a failing disk would. Without it, the store's handling of unreadable files at load cannot be tested.

Today readFile opens the path with openRetrying. A missing file gives nullopt, and any other open failure throws FileError carrying errno. After that it fstats and reads. Writes already have a seam: a static WriteFault predicate set through setWriteFault and scoped by ScopedWriteFault. Nothing like it exists for reads, so the store's "awaiting read" path (a file-system error, not damage) can only be reached with a real broken disk. I'll mirror the write seam. A function-local static ReadFault holds the predicate, setReadFault sets it, and ScopedReadFault clears it on destruction. ReadFault has the same signature as WriteFault, so it can be an alias.

The check goes right after a successful open and throws FileError(path, EIO). That way a missing file still reports as missing rather than faulted, and the fd is still closed by Fd when the throw unwinds. The check must come before fstat. A test should install a fault for one file and expect load to mark it unreadable, keeping its contents on disk. It should also confirm that reads work again once the scope ends.